The bridge/port model keeps its bridges and ports in the framework's untyped linked lists, with manual casts, manual list allocation and frees, and a master record from the typed allocator. I want ownership explicit and type-checked so tearing the model down cannot leak or double-free.

Today vesk_release_model walks master->bridge_list node by node, casts each entry to vesk_bridge and hands it to vesk_release_bridge. That helper walks port_list the same way, calls vesk_release_port on each port, frees the list and deletes the bridge. The master is then returned with pal_mem_free under MTYPE_VESK_MASTER. Once the master holds its bridges, and each bridge its ports, as vectors of unique_ptr, most of this goes away. Bridges are destroyed with the master, so vesk_release_bridge is no longer needed and delete master replaces pal_mem_free. That matches vesk_master_init, which now allocates with new.

Ports still need vesk_release_port, since it may do more than delete, so I pass it port.release() to avoid a double delete. vesk_kept_clear and clearing vr->proto stay in the same order. The test world's MTYPE_VESK_MASTER live check becomes meaningless and should go. The removed list comparator vsek_interface_cmp used to keep ports in name order, so the code that adds ports probably needs a look to make sure it still inserts in that order. Tests should pin down that teardown leaves nothing live, and that bridge lookup by name still works.